Table field descriptors are passed around as packed byte buffers. Every consumer (restructure field defs, data queries, insert/update planning) has to decode names, types, sizes and text attributes by byte offset. Reading a table's descriptors should yield structured per-field definitions, so callers stop depending on the on-disk byte layout.

Today ReadTableDescriptors in TMDBTable stores a FieldCount and sizes a flat FieldDescs byte vector to FieldCount times FieldDescSize. It then asks the cursor's Fields() to copy each descriptor into its slot with GetFieldDesc, using 1-based field numbers. The restructure code downstream walks that buffer and pulls values out with GetLE16, FieldDescText and offsets such as FieldDescRequiredOffset. The query code does the same with a local FieldNameOf helper. That layout knowledge is spread across files and easy to get wrong.

I will have the descriptors hold a vector of field definitions filled from cursor.Fields().FieldDefinition(i) for i from 1 through FieldListCount(). The separate count goes away, since the vector's size is the count. I keep the PrimaryIsNatural and index loops as they are. The consumers move to the structured fields at the same time: TRestructureFieldDefs::Update iterates current.Fields, and BuildRestructureDescriptors appends definitions instead of packed specs. A test should read a table's descriptors and check that each field's number, name, type, required flag, char case, description, min/max and default match what the byte-level path produced, in the same order.